CALS drawings larger than 2^28 pixels cannot be relied on today. The platform's BMP reader refuses pictures that size, so a large scan of a drawing is at risk of not loading at all. A CALS file that is cut short or otherwise damaged is also reported as an unknown format, which sends users looking for the wrong problem. Large CALS drawings should trace exactly like the same drawing saved as BMP. Damaged files should be reported as damaged data ("画像データが壊れています").

The CALS plugin already traces a drawing the same as its BMP twin at ordinary sizes. One picture of 16385 by 16384 is one column past 2^28 pixels, and that is where the platform's reader gives up. The CALS decoding probably goes through a path that shares that cap, or a pixel limit of its own, so the load is refused. A refusal there most likely reaches the scan driver as "this plugin does not know the file". That is why a truncated Group 4 body probably ends up as an unknown format and not as broken data. I want the CALS path to honour the project's own picture limits and not the platform's. I also want a decode error after a valid header to be reported as damage, since a valid header already shows the format is recognised.

The test should pin down both outcomes. First, I trace a 16385 by 16384 white picture that has a long bar near the top and a line in the very last column, x = 16384. I compare the segments from the CALS file with those from a BMP of the same picture and require at least four segments. The last column catches any width rounding or truncation at the 2^14 boundary.

Second, I build a 131 by 77 CALS file with a Group 4 body and drop its final 40 bytes. Scanning it through TScanDriver::ScanData1 must not give ScanDone, and LoadFailure must give exactly the damaged-data message. The batch converter already copies LoadFailure into the result reason, so the command-line report gets the right wording with no extra work.